The sprite fuzz seeds reach only the text sprite's block, so the fuzzer starts with no valid input for the horizontal and vertical gauges, the numeral sprite or the CG detection sprite. The sprite-kind factory should build these kinds from their type codes (20, 21, 22 and 25). The seed corpus should then hold well-formed blocks for each of them, including awkward but legal field values. Without real starting blocks the fuzzer spends its time on malformed bytes and seldom gets into these loaders.

Right now the factory only turns type 19 into a text sprite, and every other code gives null. The seed registration adds text blocks through the block-writer helpers and an alpha-clipper registry, and nothing else. I am adding cases for the gauges, the numeral and CG detection to the factory, and the seeds have to follow so each new loader gets inputs that parse.

The gauge and CG detection blocks are simple: a name, then for the gauge two floats and a byte, then a four-int area. I write them with two small helpers next to WriteTextSpriteBlock. The numeral block is different. It carries widths, separators, digit count, value, text property, full-width flag and a surface area, and writing it by hand would copy the layout and drift when the layout changes. So I build a real CNumeralSprite, set its fields and take the bytes from its own Save into a CFileImageMaker. The round trip stays honest. This needs numeralsprite.h in the seed file.

For edge cases, the horizontal gauge gets a fractional ratio, 30 of 100, with reverse set. The vertical gauge gets 1 of 3 with a column-shaped area. The numeral seeds cover a negative value with separators, the width list against a per-digit name format, and the text path with a zero-height surface. CG detection gets an area with negative and zero parts, plus a name that probably resolves to no CG, so the missing-image path runs. Tests should show that each seed loads under its type code through the factory and that the numeral seeds load back to the values they were saved with.